The test helpers can only make a save fail through the old single-hook mechanism, a callback plus a failing step number on the save context. Now that the save pipeline reports its steps to observers, the tests need a shared helper that records every step and fails a chosen one the way a refused write would.

The save context is dropping its `beforeStep` callback and its `failBeforeStep` number for a list of `SaveStepObserver` pointers. An observer's `stepStarting` can refuse a step and fill in the error. Tests that forced a failure by setting `failBeforeStep`, or that recorded steps through `beforeStep`, will break and need a replacement. Rather than have each test write its own observer, I put one in the shared test header next to `freshLayout`, so the header now includes `app/savepipeline.h`.

The helper records every step it sees in a list. It refuses only the step whose integer value matches the number it was given, with a `kDatabaseFailure` error. The default of 0 probably matches no step, which makes it a pure recorder. The pipeline supplies a generic message when an observer refuses without setting an error, but I set a message anyway so tests can check the text. Tests should pin down that the save stops at the chosen step, that no later step is reached, and that the grid, lists and caption return to what they were before the save.